An authentication request can only be made today through the factory that takes a context, request parameters and an error out-parameter. Callers that have no error object to fill cannot get a request at all. They also cannot start from a context with nothing filled in yet, or from an authority string alone. Such callers need ways to do each of these. A missing context or client id should still be refused, and the refusal should be reported in the log at ERROR level, because there is no error object to carry it.

The only factory, requestWithContext(context, requestParams, error), checks the context and the client id. On failure it fills the error out-parameter, for a missing client id with a correlation id taken from the context, and returns nullptr. Otherwise it calls make_shared directly. There is no construction path without an error argument. I want to add three such paths: one that takes a context and parameters, one that takes a context and gives empty parameters, and one that takes only an authority. The existing factory should pass through the first of these, so that construction happens in one place.

With no error object available, a refusal has to be logged instead. A small helper will write "<argument> must not be nil!" through DSLogger at ERROR level. The code is a named constant of 2, and there is no function or line location. The check refuses only a client id that is absent. An empty string passes, which matches the existing factory's condition. A null requestParams is refused under the client id message. After the error-carrying factory succeeds, the checks run a second time in the new path, but they cannot fail there, so nothing extra is logged. The authority path builds a context with initWithAuthority(authority, false, nullptr), with validation off. I expect the null cache to select the default keychain cache, but I still need to confirm that in that overload. A blank or absent authority gives no context, and the request then logs "context must not be nil!" and returns nothing.

The header needs the new declarations and a context() accessor so tests can inspect the result. The tests should pin down several things. A bare request keeps the context, has no authority or client id, reports the context's correlation id, and still accepts setUserId. No log lines appear on success. Every refusal appears as an ERROR line with code 2 and the exact message. From an authority, the request's context is trimmed, not validated, and uses the default keychain cache.